The unsaved-changes flag misses panel edits. Changing the copyright, version, profiles or a picture's number never marks the package modified, so New can drop those changes without asking. Closing the main window never asks either. A value still being typed is lost if a command runs before the field is left. A changed picture number does not show in its list row until the list is rebuilt. A cancelled Save As still clears the flag. Every real change should mark the package and show at once. New, Open and closing the window should offer to save first.

Right now the exit handlers write straight into GraphicPack and never touch PackModified. EditCopyrightExit assigns Author, EdPicNoExit and ChkLstBoxProfilesExit call SetItem, and GrpBoxVerExit copies the spin values into the header. None of them compares against the stored value. ANewExecute has its own Yes/No/Cancel prompt, which only asks when PackModified is set. It triggers ASave on Yes and goes ahead unless the save fails. Nothing prompts when the window closes. A field that still has the focus has not run its exit handler yet, so whatever it holds is not in the package when a command acts.

I want one gate that every command dropping or replacing the package goes through. It returns early when there is no package. It first stores the pending edit by running the panel's exit handlers towards GrpBoxProps. Then, if the package is modified, it asks, and on Yes it saves. After a save it reports success only when the flag ended up clear, so a cancelled Save As keeps the package. That means the Save As path must stop clearing the flag on cancel. The existing test that expects the flag cleared has to flip.

ANewExecute and a new closeEvent both use the gate. closeEvent ignores the event first and accepts only when the gate allows it. A save that raises therefore also keeps the window open. Each exit handler now compares the new value to the old one and marks the package only on a real change, through a small setter that updates the caption as well. Without the comparison, simply tabbing through the panel would mark the package as changed. Entry changes go through one helper that writes the item, refreshes its row in FListModel and sets the flag.

GrpBoxVerExit must call interpretText on both spin edits. When it runs from Enter or from a command, the spin edit still has the focus and has not clamped or parsed its text. Enter in the edits and spin boxes should store too. The file commands need to know whether to store the pending edit before their dialog. Save As and Add File do. Open probably leaves it, since the gate will run anyway before the package is replaced, but I still need to check that its accept path goes through the gate. Tests should cover: unchanged values leave the flag clear, real edits set it and update the row, close with Cancel stays open, and a cancelled Save As leaves the flag set.